The cross-check misjudges several common real-log situations. A station that miscopies my call as another entrant's call, or with two characters wrong, leaves me with a NIL instead of a busted call for them. A QSO logged twice a minute apart gives the second entry a NIL rather than a dupe. A QSO in the first or last minute is out of period if either clock strays outside, even when the other log is inside. When calls are crowded, the first QSO examined grabs a miscopy that fits another better. Verdicts should reflect what actually happened on the air.

Today `MatchMiscopiedCalls` goes through logs in order. For each unmatched QSO whose call has a log `b`, it takes the nearest unmatched QSO in `b` at that band and mode whose call is `OneCharApart` from ours, but only if that call belongs to no other entrant. Then it links the two at once. So the result depends on the order of the walk. A miscopy onto an entrant's call is never found. A two-character miscopy is never found either, because `OneCharApart` only accepts a single substitution, insertion, deletion or neighbour swap. In the verdicts, a QSO whose call has a log but whose link points elsewhere falls to `kNil`. The out-of-period test also looks only at our own corrected time.

To reach two edits, I'm replacing `OneCharApart` with `EditsApart`. It computes edit distance with adjacent swaps, row by row, keeping an extra row for the swap term. It caps every cell at `kFarApart` and only fills cells near the diagonal, since cells further out can't come in under the cap anyway. A length difference of `kFarApart` or more returns right away. Empty strings fall out of the first column. `OneCharApart` stays as a thin wrapper, since other code probably still calls it.

For matching, I'm collecting every admissible pair as a candidate rather than deciding per QSO. I sort by how many numbers disagree, then edits, then time distance, with indices last so ties are deterministic. Then I link greedily, skipping either side if it's already taken. I rank numbers above edits because the miscopier's own exchange copy is the one most often wrong, and agreeing numbers are the strongest evidence of the same QSO. A per-QSO nearest-first search is simpler, but it is what lets an early QSO steal a pair that fits another better.

Widening to entrants' calls and two edits raises false matches, so I'm adding guards. `TwinOf` finds a matched QSO in the same log with the same call, band and mode within tolerance, i.e. the QSO logged twice. If either side has such a twin, the pair only qualifies when both numbers agree. `Confirmed` treats a non-entrant call as a real station when it appears in enough other logs: at least one, and at least `nonEntrantMinLogs`. For such a call, both numbers disagreeing rules the pair out, here and in `FindBustedCall`.

In the verdicts, a QSO linked to a log other than its call's log becomes `kBustedCall`, with the linked log's call as the correction. That replaces the early return in `FindBustedCall`. An unmatched QSO with a matched twin becomes `kDupe`, pointing at the twin, before the NIL check. A matched QSO is out of period only when both logs' corrected times are outside, which spares edge-minute QSOs where one clock strays.

`Tolerance()` replaces the repeated computation. The header has to declare `EditsApart` and `kFarApart` for the tests, and the includes for `std::tie` and `llabs` need a look. The report wording for a miscopy onto an entrant's call and for a QSO logged twice has to follow, and so does the log generator, with faults for logging twice and for the edge minute. Tests should pin `EditsApart` in both argument orders across mixed edits and capped cases, `OneCharApart` agreeing with it, the dupe verdict for a repeat, the busted call onto an entrant, and shared report places with those reasons.